This test source for the garbage-reply tests does not match the project's automatic code formatting. A long failure return is split across two lines, the `pieces` initializer and a wrapped ternary are laid out by hand, and the closing namespace comments use one space before `//`. Running the formatter over the file produces noise unrelated to any real change. I want the file to be formatter-clean with test behaviour left exactly as it is, so later edits show only what actually changed.

The file holds the `IsReplyText` assertion helper and the `SimulatedPrinterParsesRandomInput` test. That test feeds a `SimulatedPrinter` a mix of fixed command pieces and random bytes for 100 rounds, switching between the `Flavour2` and `ParameterBlockOnly` profiles. The logic is fine. The problem is only layout. The oversized-text early return in `IsReplyText` is wrapped even though it fits on one line at the project's column limit. The eight-element `pieces` array is packed as free text. The `:` branch of the profile ternary sits one column off from where the formatter aligns it. The closing `} // namespace` comments have a single space where the formatter's style wants two.

I reformat these spots to the formatter's output rather than pick a house style by hand. That keeps the file idempotent under the tool: running it again changes nothing, and future changes stay free of whitespace churn. The one real risk is that a token changes meaning while moving. So I check that every string literal in `pieces` stays byte-identical and in the same order, including `head` with its `s` suffix, the escaped `"\x12"` and `"ZZZC"`. I also check that the ternary condition `round % 2` and the nested `round % 4 ? 1 : 0` keep their grouping, and that the failure message text in `IsReplyText` is unchanged.

No test needs adding, because behaviour does not change. What I verify is that the suite builds and passes as before, with the seeded `std::mt19937 rng(77)` still producing the same sequence of inputs. After that, a second formatter run over the file should be a no-op. Other sources may need the same treatment, and I will probably check them separately.